Windows are currently identified twice: by a WindowId enum value and by a separate objectName string such as kConversionWindowName. The two can drift apart. Each window should have one key that also serves as its name. The conversion catalogue header should export only what the window itself uses.

Today ConversionWindow passes both WindowId::Conversion and kConversionWindowName to FormWindow. PageForm carries a bare const char* name for the objectName. Because the identity lives in two places, nothing ties them together. I am moving windows to a single WindowKey, declared in core/window_key.h. PageForm gets a key in place of the name, and the conversion window passes its key directly. That leaves kConversionWindowName with no users, so I remove its declaration and its definition. PageWindow changes with it. Its constructor loses the separate WindowId and takes its key from the form. Subclasses no longer override the virtual onPageAction; a window instead passes a PageAction callback. The PrintChart button action becomes a generic Window action.

totalListItems is only used by the catalogue test, so it does not belong in the header. I move its counting into the test itself, summing twice each category's unit count. The test should still expect 594 list items. Every other reference to the WindowId or the window names still needs a look so the build stays consistent.